On the PIN authorization screen, when the web view abandons a page load because another navigation replaced it, the screen treats this as a failed authorization and reports to its owner. These are not real failures: a user tapping through the login flow can trigger them. The screen should ignore such interrupted loads and stay presented.

Today the pin screen's webViewDidFailLoadWithError probably sends any load error to the owner as a failure, and the screen then ends. Two errors are not real failures, though. One is a URL-domain cancellation, where the load was stopped because a new one began. The other is a WebKit frame load interrupted by a policy change, which likely comes from our own navigation policy redirecting or taking over. I plan to check the error's domain and code against these two cases and return early, before anything reaches the owner. I prefer that to filtering on the owner's side, because only the screen knows these errors come from the web view replacing its own load. The WebKit constant may need to be exposed from stream_errors.h alongside the URL codes. That needs checking.

The test feeds both errors to the delegate and expects owner->heard to stay empty for each, labelled by domain. It then advances the clock by 1.1, the same step the deny test uses before it checks dismissal, and asserts the screen is still presented. Other errors should still count as failures.